When a single grapheme cluster is longer than a piece, for example a letter carrying a long run of combining marks, the note gets a soft break in the middle of it. The cluster then renders broken, and the caret can land inside it. Such a cluster should stay whole, even if its piece runs past the usual length.

Today `pieceEnd` walks cluster boundaries back through the window before `at`. If it finds one past the window start, it ends the piece there. If it finds none, the whole window lies inside one cluster. The fallback then returns `at`, or `at - 1` when a high surrogate comes just before it. That keeps a surrogate pair together but still cuts the cluster. I will not cut earlier, because there is no boundary earlier in the window. Instead, the piece goes forward to the end of the cluster. I run a grapheme `QTextBoundaryFinder` over the text from `at` and take its next boundary. I keep stepping while the character at that boundary is one `continuesCluster` holds to the same cluster, so the two rules agree.

If the finder reports no boundary, the piece ends at the text's end. This makes the piece longer than `reach`, so any code that assumes pieces are at most that long needs a look. Tests should cover three cases. First, a cluster longer than a piece lands whole in one piece. Second, a cluster running to the end of the note makes the piece end there. Third, a following character that `continuesCluster` accepts is kept with the cluster.